The desk screens keep several general-purpose helpers in desk-only places: the Latin-1 conversion between stored byte strings and on-screen text, the error reporter, and the small widget builders (captions, labelled buttons with tooltips). Any other part of the program that needs the same conversions, error messages or buttons has to depend on the desk UI or copy the code. I want these helpers available to every screen, with the desk panels behaving exactly as they do now: the same text in boxes, the same stored bytes, the same error dialogs and the same buttons.

Today the booking form panel converts its boxes to and from the record's byte strings through BookingBoxes::ToBytes and BookingBoxes::FromBytes, except that the first and last name boxes are shown through BookingBoxes::ShowText. It reports pick-list load failures through DeskErrors::Report with DeskErrors::Place::PickLists, and it builds its buttons with DeskWidgets::Button after a `using namespace DeskWidgets`. ListsPanel, ArrivalPanel and BookingCommands follow the same pattern. None of these helpers is really about the desk. The byte conversion is a plain Latin-1 mapping, the error reporter turns a FileError into a message, and the widget builders only place Qt controls. Because they live under ui/desk, nothing outside the desk can reuse them cleanly.

The plan has three parts. I move the text conversion into platform as Latin1Text, with a `Latin1` namespace keeping the ToBytes and FromBytes names. I move the error reporter and widget builders into ui/common as Errors and Widgets. In the desk files, each call site just switches its qualifier, so the arguments and results stay the same. I considered leaving forwarding wrappers in BookingBoxes so that call sites would not change. But that keeps the desk header as the place people reach for, which is the problem I am trying to remove. A clean rename across the panels is clearer.

Not everything leaves BookingBoxes. BookingBoxes::ShowText stays, because it holds desk-specific logic for names stored by another desk that may contain letters the name boxes refuse when typed. So the booking form keeps its BookingBoxes include for ShowText and the TextBox helpers. BookingCommands uses only the conversions, so it can drop that include entirely. Each file gets the Latin1Text, Errors and Widgets includes it actually uses, and nothing more.

Button becomes KeyMapButton. Once the builder sits in a shared Widgets namespace, a bare `Button` is too generic a name and is likely to clash with or be confused with other code. The new name should say what the helper does beyond creating a QPushButton. I need to check that its body really matches that name. The panels pass the same parent, object name, caption, tooltip and geometry as before. The object names (cmdNEW, cmdSAVE, cmdGetCARD, cmdMultiDELETE and so on) must stay unchanged, because anything that finds buttons by name depends on them.

I also need to go through every other user of the old headers: ListsPanel, ArrivalPanel, BookingCommands, and probably the list-dates and time-grid panels and the main window. For each I need to confirm that no file still includes DeskErrors.h or DeskWidgets.h, and then remove those headers and their build entries. Any Place values other than PickLists that desk code uses have to exist in Errors::Place with the same message text.

Tests should pin down the conversion itself. Every byte from 0x00 to 0xFF must round-trip through FromBytes and ToBytes unchanged, and bytes above 0x7F must come back as the matching Latin-1 characters. Whatever ToBytes currently does with characters beyond Latin-1 must be preserved exactly, since stored records depend on it. At the panel level, a record shown with showFields and read back through entries() must give the same bytes. A stored category found in the combo list should select the entry with a leading blank, and one not in the list should show as edit text. A missing custom-lists file should still report through the PickLists place and return before any items are appended.